Every frame and line the reader receives causes heap allocations. Validating a frame produces a fresh payload buffer, and describing one builds a new string. On a busy port this per-chunk cost adds up. Frame validation and description should stop allocating on the hot path, and their results should stay exactly the same.

Today validate_frame always runs unstuff_dle on the covered bytes and returns a new Bytes. It accepts the frame when either the stuffed form or the unstuffed form matches the LRC pair. describe_fds_payload returns a new std::string that is built from std::to_string pieces. The reader's on_frame calls both for every valid frame, so each valid frame costs at least two allocations before the hub text is even built. I'm adding an overload that returns a ByteView into either the raw frame or a caller-owned scratch buffer. When the covered bytes hold no DLE, unstuffing is the identity, so I can return covered directly without copying. When they do hold a DLE, I unstuff into scratch and check both forms as before.

The old Bytes overload stays as a thin wrapper so that existing callers keep working. The same goes for describe_fds_payload, which wraps the new append_fds_description. The view is only valid while raw and scratch are alive and scratch is not reused, and callers have to respect that. Tests should check three things: the views match the old outputs for unstuffed frames, for stuffed frames, and for frames that fail the LRC check; and appending to a non-empty string keeps the prefix that was already there.